The alarm annunciator page paints the port 2 boxes on the larger model and the friction boxes on the smaller model as though the configuration bit were known. It is treated as a plain false when the device never answered for it, or taken from whatever an earlier page left. Those boxes then show as available or unavailable on no real evidence. When the configuration is not read on this showing, they should be left undecided: neither coloured nor given a masked flag from the mask.

Today `available` returns a plain bool. For Friction it is `pressureBoard && (k90 || k40FrictionModel)`, and for Port2 it is `pressureBoard && (k40 || !config28Bit5)`. With both configuration inputs as bools, a missing answer collapses to false. On the larger model that makes port 2 look available. On the smaller model it makes friction look unavailable. `maskPaint` then sets the colours and the masked flag from that guess. Since the conditions now carry `std::optional<bool>` for `k40FrictionModel` and `config28Bit5`, I want `available` to return `std::optional<bool>` and give nullopt exactly when the answer hangs on a missing bit.

The ordering of the checks matters. With no pressure board the box is plainly unavailable, whatever the configuration says. Friction on the larger model and port 2 on the smaller model never consult the bit, so those stay decided. Only the remaining paths look at the optional. In `maskPaint`, an undecided result returns early with `undecided` set, before `maskedFlag` is assigned, so the caller writes nothing from the mask. The caller still has to handle `undecided`, probably by painting the box as not masked. A test should show that 748 and 746 on type 5 and 749 and 721 on type 6 come out undecided, with no colour and no flag. It should also show that the cases without a pressure board, friction on type 5, port 2 on type 6 and port 1 still paint as before.